Several test files bound a forked child's address space by writing out the same getrlimit, /proc/self/statm and setrlimit steps each time. Memory-bound tests should share one way to cap a child's address space, or lift the cap, so that the logic cannot drift between copies.

The shared header already holds AddressSpaceCap, a scoped guard that sets RLIMIT_AS to the current mapping plus some room and puts the old limit back on destruction. It also has mappedNow, which reads pages from /proc/self/statm. The FFmpeg adapter and Libav runtime tests don't use either one. Inside inChild they repeat the statm reading and page-size multiplication, then set rlim_cur to that plus 512 MiB, or to RLIM_INFINITY in the unbounded case, and return 9 if setrlimit fails. The scoped guard doesn't fit here. A forked child ends while still bounded, and the unbounded case has to raise the limit, not cap it.

So I'm adding a plain free function that takes an optional room. With a value, it sets the soft limit to mappedNow plus the room. Without one, it sets the soft limit to RLIM_INFINITY. It returns whether setrlimit succeeded. I'm leaving the hard limit as it is. Both call sites then shrink to a single call and keep their return-9 path. The engine test file still has its own private AddressSpaceCap and mappedNow, so I'm deleting those and using the shared one. The tests already exercise both the bounded and the unbounded case, and they should keep passing unchanged.